A chemical drawing has no way to get a reaction report written into it. Users want a six-line report for a given temperature and pressure placed below the drawing, under the reaction arrow. They also want to remove it again and to tell whether a report is currently present.

tDrawing already keeps a three-byte stateFlags array, but none of those flags has a documented role, though two of them are computed state that the undo snapshot clears. The third byte is unused, so it can record whether a report is present without changing the class layout. I give it a named index, reportFlag = 2, and add hasReport() to read it. I also document what the array holds. I prefer this to adding a new bool member because the array is probably already saved and cloned along with the rest of the document.

CreateReport(T, P) writes the six text lines centred below the front reaction arrow and does nothing if there is no arrow. DestroyReport removes them again. Edge cases: a second create while a report already exists, a destroy with no report, and the flag after undo, clone and Append. The implementation and save/load code still need a look. Tests should check that the flag is set and cleared, and that a drawing with no arrow is left unchanged.